The data tool can build a clean demo data set, but there is no way to get one shaped the way older programs left it. That leaves no realistic data to run and test the update program's corrections against. mkdata should offer `--aged-demo <public documents folder>`, which builds the demo with those old flaws in it.

Today the header declares BuildAll, BuildDemo and the benchmark builder. BuildDemo writes the common folder with its Korimo.ini and a demo data set that is already current, so nothing in it needs mending. I want a sibling declaration, BuildAgedDemo, with the same inputs as BuildDemo. It should build the demo and then age it: one bank with empty code, branch and suffix; one transaction with an empty reference; one detail line with empty particulars. It should also have exactly ten BudgetStart seasons ending at 2005, and Null English names on account codes and Null English and Spanish names on secondary codes. The four BirthRank rows keep no English rank, the Version table is dropped and the stored query qry_transbank is added. Reusing BuildDemo keeps the configuration and the demo's own rows, such as the five wage earners.

In main, `--aged-demo` sets the same demo folder and a flag, so the last of `--demo` and `--aged-demo` wins. The usage text has to mention the new option. A test should run mkdata with `--aged-demo`, open Farm32.mdb, and check each case, including that Version is missing and qry_transbank is present.